The menu titles and the status icon drawing that the Linux launcher receives are assembled by hand in several places: the program's entry point, the launcher test, and the command-line test. These copies can drift apart. There should be one shared source for this presentation, so that the tests check exactly what the program passes in.

Right now the command-line usage test builds its own `launcher::CommandTitles` by looping over `menu_titles::ByCommand`, and then hands that to `helpText`. The program's `main` has its own local `presentation()`, which fills a `launcher::Presentation` with the same titles plus `drawStatusIcon`. The launcher test keeps a third copy. If one of these changes, such as a renamed selector or a new source of titles, the tests could still pass while checking something the program never shows.

I'm moving the shared builder into the core, behind `bundle/presentation.h` as `nubrio::presentation()`, and calling it from all three places. In this test, `helpText(kFlags, presentation().titles)` replaces the loop, and the `menu_titles` include gives way to the new header. The test should keep checking that the usage text names every flag, the `nubrio://connect` link, and the localized titles «Reiniciar procesamiento…» and «Salir de Nubrio…». That ties the text to the same titles `main` uses for `--help`.